Every screen change in the main window (title, new game, load, scene replay, CG gallery, music room, movie gallery, end of story, back) repeats the same six mode-flag assignments before calling ModeSelect. These copies have drifted in order. The loading picture is also set up in two places. I want one shared way to switch screens, so that a future mode or fix cannot miss a call site.

Today each caller clears cgGalleryMode, sceneReplayMode, musicRoomMode, loadScreenMode, titleMode and gameMode by hand, sets the one it wants, then calls ModeSelect. SceneImage_Click and startReplay here do exactly that, and so do LoadSlot, Check, endOfStory, the CG gallery, the music room and the title buttons. I'll put this in one member that takes a pointer to a bool member of EngineState. A pointer-to-member fits the existing flag layout and needs no new enum or mapping. A separate function per screen would just multiply the code.

One edge case is that movieGalleryMode is not among the cleared flags. The callers that set it (AnimeImage_Click) or clear it (SystemBack) keep doing that themselves, and the header comment has to say so. Another is that startReplay sets sceneReplayMode back to true after switching to gameMode. That has to stay after the call, because the helper clears it. Check resets loadingGame before ModeSelect runs, and that order must be kept. The nowload.jpg picture setup, duplicated in startReplay and LoadSlot, also goes into one helper. A test should pin down that after the switch exactly one of the six flags is set and that movieGalleryMode is untouched.